The host can only hand frames to the virtual camera as JPEG, so every frame gets encoded on the host and decoded again in the daemon. I want the client to be able to push raw BGRA frames straight to a camera that supports a raw channel. When a camera lacks that channel, the JPEG path should still work unchanged.

Today the camera client's public surface has setProperty and a property read. Frames presumably go through a property write as JPEG bytes, so the host pays for compression on every frame and the daemon pays for decoding. I'm adding a setRawFrame(const PixelBuffer&) declaration that returns bool. False means the camera has no raw channel, and the caller then falls back to JPEG. I'm not adding a separate capability query. Answering at send time keeps the host from holding stale knowledge if the camera reconnects. Errors are thrown the same way setProperty throws them. A forward declaration of PixelBuffer keeps the header light.

The shared-memory channel isn't ready, so the implementation returns false for every camera. The host's frame pusher has to handle a false return by sending JPEG. A test should pin that a false return leads to JPEG being sent, and that no bytes go out on the raw path in that case.